The query result list only exports its detailed data as an Access file. Users also want to save the result list itself as an Excel workbook, with the grid's column titles and order and readable values, so they can work with it in a spreadsheet. The export button's menu should offer an Excel option next to the Access one.

Right now the export menu in TdlgQueryListForm has a single action, which calls ExportToAccess and saves DetailQuery through SaveQueryAsAccess. The grid shows ReportQuery through m_model, and nothing writes that list to a workbook. The workbook writer, WriteResultWorkbook, takes a TFieldDataArray of descriptors, skips those whose QueryShow is false, looks up each ShowName in the row set, and puts each Hint in the title row. So the form only has to build one descriptor per model column, in column order. I take fieldName as ShowName and the visible title as Hint, passed through TitleWithoutSortMarker so a sort arrow doesn't end up in the file. I set QueryShow true for every column and FieldWidth to 0. For FieldType I use ExportSqlType of the column's valueKinds when ReportQuery is open, and an empty string otherwise, so a closed query never gets asked for kinds. Then I hand the array to SaveQueryAsExcel with kResultTitle.

Building the descriptors from the model, and not from some stored field list, keeps the file matching what the user sees. The workbook writer reports an error for a ShowName it can't find, so a model column whose fieldName isn't in the row set fails before anything is written. The writer's tests already pin down the layout: the date in row 2, the titles in row 3, a skipped hidden column, yes/no cells, zero dates left empty, and text that looks like a number kept as text. For the form, a test should probably check that the titles come out in grid order with the sort marker stripped.